Today every time a statement is let go, its server-side prepared statement is deallocated. The next prepare of the same text has to prepare it again from scratch. An engine prepares the same few statements at every save, so each save pays extra round trips and the server builds the same plans again. Prepared statements should be reused across statements of the same text on a session. When another connection changes a table's columns, reused statements must still run correctly, including inside a transaction, without undoing earlier writes.

Right now the Statement destructor calls Session::Forget, which queues the name in toDeallocate_ when the generation matches and the session is not lost. The constructor always calls PrepareOnSession. I want the destructor to hand the name back to the session instead, together with what describing already learned: parameter count, whether it was described, column names, declared types and Oids. A new Statement of the same text then takes one and skips the prepare. The session keeps these in a map from text to a list, because several statements of one text can be live at once. The map is cleared on Connect, and an entry whose generation is stale is refused. The pool needs a bound. When it is full I flush every kept name into toDeallocate_ at once, so the next deallocation sends them all in one round trip rather than evicting one name at a time.

There is a catch. If another seat alters a column, the server refuses the old plan with "cached plan must not change result type", SQLSTATE 0A000. In Step, for a statement that was taken from the pool, I prepare it again and run it again. Inside a transaction I first roll back to savepoint tv_st, and only when there is a savepoint and the session isn't shared, so earlier writes survive. The test should alter the column twice from a second connection, the second time inside a transaction with a prior insert, and check the new declared type and the final row count.